When the host runs a plug-in with readings other than the defaults, the reports never say which readings were used, so two runs can look alike while they were made under different conditions. Both the text and JSON reports should record any non-default host readings.

Today RunRecord tracks only whether --undo was done, whether the scene was then restored, and whether the host kept a journal of calls. The JSON report documents "page", "deleted", "failed_deletes", "log", "status", plus "undo" after --undo and "calls" after --trace. Nothing captures the host readings a run was taken under, so a report read later cannot tell a default run from a customised one. I plan to add a std::string readings field to RunRecord, empty when the defaults are used. A report key is then written only when the field holds something, following how "undo" and "calls" appear only under their options. Keeping it a preformatted string means whoever sets up the run builds it once and both writers just print it.

The header comment for WriteJsonReport needs to mention the conditional "readings" key. WriteTextReport probably needs a matching line. The code that fills RunRecord also needs to set the field, and that still needs a look. Tests should check two things: a default run produces no "readings" key, and a run with non-default readings emits the same string in both the JSON and text reports.